When a DTMF upload sends every setting but the sound output fails during the closing lock sequence, the upload form shows the generic "An error occurred during the update" box. That box says the controller was not fully updated, which is wrong. The real risk is that the VX863 may still be unlocked. The user should be told that the settings went through and how to lock the controller by hand. For a complete upload, they should also learn that no reset was requested.

Separately, a changes-only update that succeeds still says only "Update Complete". It should also warn when a code an earlier upload left in doubt is still in doubt.

Today ShowUpdateError takes no arguments and always shows the same text: the update failed and the controller was not fully or not at all updated. The walk now records on the control that every item was heard but the lock sequence after them was not (control_.lockNotHeard), and it makes the run fail in that case. So Run returns non-zero and this form would show the misleading generic box. I'm giving ShowUpdateError a `complete` flag and checking lockNotHeard first, but only when the run was not abandoned, since an abandoned run returns 8 for its own reason. In that case I show a dedicated "Lock Sequence Not Heard" box. It names the lock code and terminator from link_.settings (s.Lock + s.Terminator) and points to the DTMF Test Pad or a radio's keypad. When `complete` is true, it adds that the controller was not told to reset, because the complete path's success message promises a reset. Both callers pass their own mode.

For Update_Click, a changes-only upload sends no code. A code left in doubt by an earlier upload therefore stays in doubt even after a clean run. When AnyCodeInDoubt holds, I append CodesInDoubtText to "Update Complete" instead of staying silent. I reuse the helpers the walk already calls rather than writing new text here. The failure branch comes first, so a failed run never reaches this check.

Tests should pin down several things. A DTMF run whose lock sequence is cut off gets the lock box, not the generic one, and the reset sentence appears only for complete uploads. An abandoned run still gets the generic box. A successful selective update with a code in doubt shows the extra text.